The OLE control wrapper carries its own private client-site object, which duplicates work that belongs in a shared ActiveX hosting layer. It also manages the site's lifetime by hand with raw AddRef/Release. Hosting should use the common client site so ambient-property handling lives in one place. Its lifetime should be handled safely, and controls should still see ambient user mode as true.

Today TOleControl declares a nested ClientSite class. It implements IOleClientSite plus an IDispatch that answers only DISPID_AMBIENT_USERMODE, always with VARIANT_TRUE. CreateControl allocates it with new, starting at one reference. It hands the raw pointer to SetClientSite, and Teardown calls Release and nulls the pointer. That is a hand-rolled refcounted object sitting inside the VCL wrapper, and a leaked or missed release is easy to introduce. I want the site to come from the shared ax hosting header instead. I also want TOleControl to keep site_ in a com::ComPtr.

In the header I forward-declare ax::ClientSite and drop the nested declaration. The field becomes com::ComPtr<ax::ClientSite>. Teardown then just calls Reset.

In the source I include the ax host header, create the site through its factory, and set user mode to true explicitly. The constant ambient answer becomes a setting the caller chooses. I pass site_.get() to SetClientSite.

The forward declaration only works if ComPtr does not need a complete type in the header. Anything that instantiates its destructor or Reset also needs the include, and the source file has it. TOleControl's destructor is probably defined in the source file; that still needs a look.

A test should check that the control queries user mode and gets true. It should also check that the site is released exactly once on teardown.